brisbc's catalog should never put a compile's list files in a TMP folder that other users can write when it lacks the sticky bit. Today such a folder can probably still be chosen, and brisbc makes a folder of its own inside it. Another user can rename that folder and put a link in its place that leads to a folder of theirs. That folder can hold links under every list name, so the compile's writes would land on the user's own files. Such a TMP should be skipped. The compile should still succeed, writing into the per-user runtime folder and leaving nothing in the shared one.

The current test file already covers a shared TMP in the usual form, mode 01777. Another user plants links there under every list name, and the test confirms their targets are left alone and that our own brisvane-<uid> folder is made with mode 0700. It also covers a user who can write neither the program folder nor a TMP. What it does not cover is a TMP that anyone can write but that has no sticky bit. In such a folder anyone may rename entries they do not own, so making a private folder there is not enough. Once ours appears, someone else can move it aside and leave a symlink under the same name that points to a folder they control.

Checking our folder after making it would leave a window between the check and each file open. I would rather refuse the whole folder. The rule I want is that TMP is used, directly or through our own subfolder, only when every folder on its resolved path is out of other users' reach. A folder fails if its group or others can write it without the sticky bit, or if it belongs to someone else. A symlink that leads to a private folder is fine, judged by where it resolves. If TMP is refused, the choice falls through to XDG_RUNTIME_DIR/brisvane/tmp. The path check itself and its wording of reasons probably belong in the platform folder code, and its unit tests need cases for the open, group-writable, nested and linked forms. The TempFolder test should also list an open TMP as resolving to the per-user folder and a link as resolving to the private folder. The servo manager's copies on the frame page should probably go through the same one temporary folder, but that still needs a look.

For this file, the end-to-end test has to show the swap really happens when the folder is made, not just that a mode is checked. Only root can act as a second user, so the test skips otherwise. It forks a child that drops groups, gid and uid to 65534. The child sets an inotify watch for IN_CREATE on the shared folder and tells the parent through a pipe that the watch is live. On every creation event named brisvane-<uid>, it renames that entry to moved-away and symlinks the name to their folder. The child never returns and is killed and reaped from a scope guard, so a failed assertion cannot leave it running.

Setup details matter for the child to act at all. The scratch root gets mode 0755 so uid 65534 can reach into it. The shared folder is made 0777 and then chmod'ed again, because umask would otherwise trim the mode. Their folder holds links under every name in kListFiles, all pointing at notes.txt, and is chowned to 65534. The runtime folder is 0700 and owned by root, which is where the fallback should go. The pipe write end is closed in the parent before the blocking read, so a child that dies early produces a failed read instead of a hang.

The assertions pin the outcome down. brisbc exits 0, with out.txt shown on failure. notes.txt still reads "the user's notes". The shared folder is empty, which would not hold if anything had been made there, since the child would leave moved-away behind. ListObject5.tmp exists as a regular file under run/brisvane/tmp.

The include list grows for grp.h, signal.h, sys/inotify.h, sys/wait.h, climits and cstring, covering setgroups, kill, inotify, waitpid and NAME_MAX. The top comment of the file also gains the promise that a folder of ours that others could swap is never made.